The Jenis Barang and Master Warna windows each build the same top section by hand: a bold title enlarged by four points, then a tab widget holding a single page. The two copies have already drifted apart. Master Warna gives its tab area the spare height, while Jenis Barang adds it with no stretch, so the two windows may size differently when resized. I want that section built in one place, so both windows look and behave the same, including the page taking the leftover height. Each window's contents and captions must stay as they are.

Both constructors, TJnsBarangFrm and TDaftarWarnaFrm, repeat the same block. They create a QLabel with the header text, copy its font, set it bold, raise the point size by 4, and add it to the outer QVBoxLayout. Then they make a QTabWidget, a QWidget page inside it, and a QVBoxLayout on that page. The page is added to the tabs only at the end of the constructor, after its contents are built. The one real difference is at that last step. Jenis Barang calls layout->addWidget(pages) with no stretch, while Master Warna uses stretch 1. That is the kind of drift duplicated setup invites. Settling on stretch 1 for both is the intended outcome.

I'll put a small free function next to boundTextBox in the file's helper area. It takes the outer layout, the header text and the tab caption, and returns the page's QVBoxLayout. It needs a parent for the label and the tab widget. Rather than add a fourth parameter, it can read layout->parentWidget(). Each call site passes the layout it has just constructed on `this`, so that parent is the window itself, the same parent the old code used. Each call site still needs the page widget to parent its grid and toolbuttons. pageLayout->parentWidget() gives it back, because a QVBoxLayout constructed on a widget reports that widget as its parent.

I considered returning a struct with the page, the layout and the tab widget. Neither caller touches the tab widget after setup, so the layout alone is enough. I also considered a shared base class for these two windows. That would be heavier than the problem calls for, because the rest of each constructor is unrelated.

There is an ordering change. The helper adds the page to the tab widget and the tab widget to the outer layout right away, before the caller fills the page. In the old code that happened after. Adding children to a page that already sits in a tab widget is ordinary Qt usage, and the final widget tree ends up the same. The header label still goes in before the tabs, so the vertical order is unchanged. Captions stay "Jenis Barang" and "Input", and headers stay "JENIS BARANG" and "MASTER WARNA". In Master Warna, the wwDBGrid1 stretch inside the page and the signal connections are untouched.

Both constructors then drop their trailing addTab and addWidget calls, since leaving them in would add the page twice. The local variables header, f and pages go away. Jenis Barang now gets stretch 1 on its tab area, a small visible change that matches Master Warna. Other window constructors may repeat the same pattern. They would probably benefit from the helper, but that needs a separate look, and I'm keeping this to the two windows the comment names.

A test should construct each window and check the structure. The outer layout should hold a bold QLabel with the expected text and a QTabWidget with exactly one tab carrying the expected caption. The tab widget's stretch factor in the outer layout should be 1. The grid for Jenis Barang and wwDBGrid1 for Master Warna should be descendants of that tab's page, and findChild by object name should still locate "wwDBGrid1".